When two processes of the same user write the same learning store, each can overwrite what the other saved. When a store write fails, the input method still behaves as though it learned the word or history, even though a restart will not find it. `learnCommittedWord` returns nothing, so callers cannot tell whether learning stuck. Personal dictionary edits also report success before they are stored.

The wanted behaviour: what is learned or changed in memory always matches what a restart finds. While another process owns the store, changes stay in memory only and are reported as not stored. A failed write leaves things as they were.

Today `confirm` runs `tumarly_confirm` and then calls `saveTypedWords` or writes the history rows. Those store writes return void through `store`, so a full disk, a read-only file or any other failure is silently dropped. The core then holds learning that the file lacks, and the next launch quietly forgets it. Nothing coordinates two processes either. Both write the same keys, and the later one clobbers the earlier one's history and typed words, because each writes its whole in-memory state.

The store is gaining an exclusive writing mode with a new `inMemory` status, `claimWriting` and `takeovers`. I want the candidates class to use that directly instead of inventing its own locking. Before any change I call a `catchUp` step. It claims writing, and if the takeover count differs from the `takeoversSeen_` last recorded, it reloads everything the other process stored. That means resetting learning, clearing personal words, forgetting the unreadable-value bookkeeping, restoring personal words, history and typed words in that order, and bumping both revisions. After that, nothing here writes over the other process's data.

For failures I snapshot the core's learning, meaning the history bytes and the typed-words string, before the step, and settle afterwards. An `ok` write returns true. An `inMemory` result keeps the change but returns false. Any other status restores the snapshot. Restore must load the history first, because loading it clears the typed words, and an empty snapshot means resetting learning rather than loading nothing. With no store at all, everything counts as stored and returns true. `store`, `saveTypedWords` and a new `saveHistory` therefore have to return a `DefaultsStatus`, and `learnCommittedWord` becomes bool, so its callers need updating. Personal dictionary edits get the same rule: true only once stored, unchanged on failure or while another process writes. `UnreadableValues::keepAside` must accept `inMemory` as success, since copying aside in memory is fine there.

Tests should pin down several cases. A confirm against a failing store returns false, and the suggestions afterwards are the same as before. A second exclusive store keeps learning in memory and reports false. Once the first process lets go, the second reloads the first's stored data instead of overwriting it. A dictionary edit on a read-only store leaves the words as they were.